On a remote or FUSE folder such as an rclone mount, the run reports a file as changed by another program when nobody touched it. Such a file system numbers files by itself and can show the same untouched file with a different inode later; rclone, for instance, shows a renamed file first under its old number and then under its new one. Saves then stop with a false conflict. On such folders, a file should count as unchanged when its size and times are unchanged. Local folders should keep the strict check they have today.

Today `FileStamps` keeps one `RtFileStamp` per resolved path. `Changed`, `StandsAsLeft` and `ChangedTargets` compare the stamp from a fresh `struct stat` against the remembered one with plain `==` and `!=`. The stamp carries size, modification and change times, and probably the file's identity as well. On an rclone mount the inode is the file system's own choice and can move for a file nobody wrote. So the whole-stamp comparison flags a change, and a stamp given in `allowed` for a target fails the same way.

I could drop the identity from the comparison everywhere. But on a local folder a different inode is a real sign that another program replaced the file, and I want to keep that. So I record, when the file is remembered, whether it lives on such a folder. `Remember` already resolves the path with `rt::RealPath`. I ask `rt::IsRemoteFolder` of that path's folder once and store the answer as `renumbered` beside the stamp in a small `Known` struct. Its `StandsAs` compares the whole stamp as before when the flag is false. When the flag is true, it compares only size, seconds, nanoseconds, changeSeconds and changeNanoseconds. Asking at remember time keeps `Changed` free of extra file-system calls.

`RememberMissing` stores the empty stamp with the flag false, so a missing entry still needs an exact match. Since no file has that stamp, it keeps reading as changed once a file appears. `ChangedTargets` can no longer just call `Changed`. It has to look up the entry itself, so that it can judge the allowed stamp with the same leniency, by wrapping that stamp with the entry's `renumbered` flag. Otherwise a file whose stamp was allowed could still be reported on a remote folder. I still need to check that the placed-file paths (`RememberPlaced`, `RememberPlacedAs`) fill the new struct correctly. The header gains the struct, and the map's value type changes with it.

Tests should cover a remote-folder file whose inode changes while its size and times stay the same: it must read as unchanged, and as standing as left. The same file with a different size or change time must still read as changed. An allowed stamp that differs from the current one only in the inode must be accepted there. On a local folder, an inode change alone must still count as a change.